The sound-command table, with its row type, sample-folder path and row count, sits in the crund namespace and header, but the controls code does not need it. It only pins a list of sample filenames into the library and its tests. Remove it from the library surface. Keep the check that only port values with high byte 0xFF count as sound commands.

Right now the header declares SoundRow, kSoundTable, kSoundTableRows and kSampleFolder. The source defines a table of 78 rows, each an id, a .wav filename and an action: 19 plays music once, 3 plays a sample once, 0 does nothing. The id 2 appears twice, and the table ends with id 255 and "NOT_a_file". The controls test mixes two things. It checks the table's shape: ids don't decrease, there are 77 distinct ids, 14 music rows, a given filename at index 2, and 255 last. Then it writes to kSoundPort and expects only 0xFF03 to be recorded. The table is data about sample files, not port behaviour. Keeping it in the header makes every consumer carry it, and the test just restates the data.

I'll drop the struct, table, row count and folder constant from both files. I'll also remove the table assertions and the now-unused <set> include. The port part becomes its own test, SoundPort, with a comment that only a high byte of 0xFF is a command. Anything else referencing kSoundTable or kSampleFolder still needs a look, because it would stop compiling. The test should still show that 0xFF03 records 3 and that 0x0303 records nothing.